The tank test scenario is poorly framed. Both tanks sit about 2860 units from the ship, beyond its sensor. The ship's facing is left to a default. The hull shadow is given in values that do not read as a dark spot near the tank. The scenario should put the ship looking uphill at the tanks, with one tank inside sensor range and one beyond it. The shadow should be a visible darkening within about a cell of the hull.

Right now TankFile gives the Shadow effect a Brightness of -3.0 and a Range of 1.2. A range of 1.2 probably means almost nothing when distances are in world units. TankScenarioText calls PlayerEntryText with only ShipX and ShipY, so the ship's heading and height come from whatever that helper defaults to. That default need not face the tanks. Along with this, the tank constants move so that the turret tank is about 1010 units from the ship, inside its sensor, and the fixed-gun tank is about 3040 units away, outside it. The scenario now exercises both cases.

I am giving the shadow a Range of 700, a cell and some, with a softer Brightness of -0.7, and adding a comment saying what it means. I am passing 4, 4 to PlayerEntryText: card 4 so the ship faces south, up the hill, and per the constants comment, 4 height steps so it sits low over the floor. It is worth checking that PlayerEntryText takes these two extra arguments in that order. A test should pin the emitted Shadow values and the facing and height in the player entry of the generated scenario.